The HUD manages its sprite table by hand, with raw OmBaseSprite pointers and explicit AddRef/Release calls. This is easy to get wrong: a slot can leak or be released twice. The HUD should own its sprites through the engine's reference-counted holder, in the same way other engine and game objects hold counted resources.

Today the HUD class keeps `OmBaseSprite* sprites_[HUD_MAX_SPRITES]` zero-initialised. ReleaseSprites walks the array and calls Release on each non-null entry, then nulls it. CreateSprite releases any old sprite in a slot before it stores the new one. Every path that writes a slot has to repeat that pattern. I am switching the member to `OmRef<OmBaseSprite>`, and this has to match how TsModel, TsObjectView and others hold their counted members. Once that is done, ReleaseSprites only assigns nullptr, and CreateSprite hands over the freshly created sprite with AdoptNew. AdoptNew takes over the creation reference and does not add another, so the count stays balanced.

Because the header holds OmRef by value, the forward declaration of OmBaseSprite is no longer enough. I need to include OmBaseSprite.h and OmRef.h so the holder sees a complete type. I should still check that no other code in the HUD assigns to or calls Release on sprites_ directly. A test should confirm that replacing a slot releases the old sprite exactly once and that ReleaseSprites leaves every slot empty.